Today a folder's GeoPackages, file geodatabases, SpatiaLite databases, multi-layer files and single-file vector data such as GeoJSON cannot be listed through the GDAL platform, because it has no factory for them. Users need these stores to be browsable and openable like personal geodatabases.

The factory switch in the GDAL platform maps each gis::FactoryKind to a constructor: Shapefile, Raster, Cad, PersonalGeodatabase and SpatialDatabase. Any other kind falls through to the kNotSupported PlatformError. The enum is gaining a DataFile kind for a folder whose workspace lists stores (kind::kStore) and single-file feature classes. Without a case for it, asking for that factory throws. So I add a DataFile case that returns NewDataFileFactory, declared in the new DataFiles.h header.

A store is entered like a personal geodatabase, and its path is given as "DATABASE" to that factory. That means the PersonalGeodatabase factory now has to open GeoPackages, .gdb folders and similar stores, not only .mdb files. I am renaming its constructor to NewGeodatabaseFactory to reflect this, and I still need to check that its opening code handles every store kind. The in-memory test platform also changes: a DataFile workspace with no stores defined in the test now opens as empty. Tests should pin down two things. First, a folder's GeoPackage is listed as a store with format "GeoPackage". Second, a GeoJSON file is listed as a polyline feature class, and GetDataFiles returns nothing after a failure.